A full device read or write takes noticeably longer than the unit's pacing requires. With 99 exchanges at the unit's interval, the transfer should finish close to 99 intervals. Today the time the window spends showing each reply, plus timer lateness, adds to every step. The wanted outcome is a transfer that lands within about 1% of that floor, with the event loop never held up for long.

Right now onCompleted calls apply on the finished step, and apply emits probeAccepted or settingReplied, which the window handles before control comes back. Only after that does the step advance and sendNext go out. So however long the window takes to display each reply is added to all 99 exchanges. I want to send the next command first and then update the display. That means the probe check has to move out of apply and into onCompleted. If step 0's reply fails probeModel, we have to finish with ProbeFailed and never send step 1. I copy the reply and the step index before sendNext, because sending reuses the transaction and step advances before the send. After sending, isRunning can drop if the line is lost. In that case I return without touching the display. On the last step nothing is sent, and finish(Completed) runs after the final apply.

The transaction timer also fires up to about a millisecond late. So in that part of the code it wakes early and sleeps off what is left of the interval. A test should run a full read and a full write against the simulated unit and check four things: all 99 commands arrive, total time is near the floor, the longest event-loop stall stays small, and the unit ends up holding what the window shows.